Every record we store as MessagePack (the usage index and the lint cache) has its own hand-written encoder and a matching hand-written decoder. Each layout is spelled out twice, field by field, and nothing keeps the two sides in step. Adding or reordering a field means editing both and hoping they still agree. I want a record's stored layout stated once, next to the record, with writing and reading both following from it. The bytes must stay exactly what today's encoders produce so existing files keep loading, and damaged or mistyped input must still be refused.

Today the index encoder builds its bytes call by call on a Writer: a five-entry map, string keys, then nested maps and arrays for each file entry, with sources as three-element rows and refs as six-element rows. The decoder walks the same shape by hand. It loops over map keys, dispatches on the key text, checks row widths with Record(n), and reads each member with Int, Str or Bool. The lint cache does the same through its own Put and Get, plus a List helper with a lambda per element type. The layout lives in two places per record, and a mismatch shows up only when a file fails to load.

The List helper hints at a middle path: keep hand-written readers and factor out the loops. That still leaves every field named twice. I would rather have each record describe itself once. A static function returns a tuple of member pointers when the record is stored as a positional row, or of keyed member pointers when it is stored as a map. Generic Put and Take then cover integers of every width, strings, bools, system_clock time points stored as integer nanoseconds, vectors as arrays, string-keyed std::map as maps, and any record that declares fields. Index, Entry, FileFacts and their parts each get such a declaration, and StoredCache declares Version, Fingerprint and Files. The two encoders then reduce to a single call.

The reading rules need care. A keyed record must accept its keys in any order, because the old decoder did, and it must leave members that are absent at their defaults. A key the record does not know is refused. A row whose width differs from the declaration is refused, which matches the old Record(n) checks. A stored integer that does not fit the member's type, such as 256 into a uint8_t, is refused rather than truncated. The old code cast the index Version to int without checking, so this is stricter. Time points have to round-trip at full nanosecond precision.

The old index decoder returned ErrOtherVersion the moment it read a Version other than 2, before reading the rest. With generic reading, that check probably moves to after Take, or needs some way to look at Version first. I still need to look at how both callers tell "other version" apart from "damaged", since the cache comment relies on Version coming first.

The encoding must match the hand-written bytes exactly: the same map and array headers, the same key strings in the same order, and the same integer encodings. Only then do files written by the current code keep reading, and only then can the index and cache formats stay at version 2.

The test should pin all of this on a small record pair: a three-field row with an int32_t, a uint8_t and a bool, and a keyed record holding an int64_t, a string, a time point, a vector of rows and a map of string vectors. It compares Put's output byte for byte against a Writer driven by hand, including an empty array in the tags map. It reads the bytes back and checks every top-level member and three row fields, including a negative int32 and a Y of 255. It reads a reordered two-key map and expects both members it holds read back. Finally it checks that an unknown key, a row of width two, and a Y of 256 are each refused.